The tests in this file that drive the EDS writer call it directly. They now need to go through the same checked EDS write that the other description-writer tests use, so that every door refuses a bad file the same way and names the same row. That holds for whatever checks that shared path adds, such as refusing a sub-index 0 row that stands beside other sub-indexes of the same object.

In this file, Writer_Words calls Write_EDS_File(P("out.eds")) for the EDS writer and Read_SNMP_Trap_For_MIB for the MIB writer. It turns any EDescFileError into its message and returns an empty string when the file is described. The other description-writer tests move to Write_Checked_EDS from CheckedEds.h. If this test still calls the raw writer, the "Update Device and the writer refuse the file" comparison would check something different from what its siblings check. The likely result is that it misses whatever refusals the checked path adds, such as the sub-index 0 count rule.

I considered copying the extra checks into this fixture instead. I'm not doing that, because the shared helper keeps one definition of what the EDS door refuses. I'll include CheckedEds.h and switch only the EDS branch, and leave the MIB branch as it is. The existing expectations here should still hold, since the refusal messages come through the same EDescFileError. I still need to look at whether any case in this file now triggers a new refusal from the checked path and needs its expected words updated.